The debug form's live monitor and other users of the device link can step on each other. When the monitor timer fires, it reads the device without checking whether another part of the application is already using the link. The form also sets the connection state by assigning to the session's state field directly, instead of going through the link. We want the debug monitor to take its turn on the link like every other poller and to skip a tick when the link is busy. We also want its state changes and waits to go through the shared link machinery, so connection state stays consistent across the application.

Today FrmDebug writes session().IsConnectObj directly in several places: it sets DebuggerBusy when cmdMonitor starts the timer, and sets Connected when monitoring stops, in Deactivate, stopMonitorTimer and the cmdMonitor toggle. Wait goes through DevLink::WaitMs. monitorTick checks m_busy and the address, then reads the value with nothing to coordinate it with other link traffic. So a tick can land in the middle of another page's exchange.

The change moves the state writes onto session().link.setState, so the link owns the transitions and can react to them. Wait moves to LinkScheduler::waitMs. In monitorTick, after the address parses, I take a LinkScheduler::Turn on session().link with Use::Poll and return early if it is not granted. I place it before m_busy is set, so a refused turn leaves m_busy false and the next tick simply tries again. The Turn is scoped to the tick, so the link should be released when the function returns. The reads of IsConnectObj stay as they are: checking for DebuggerBusy before falling back to Connected is still correct.

Whether setState emits anything that might re-enter this form still needs a look. Tests should cover three things. A monitor tick while the link is held elsewhere does no read and leaves m_busy false. Starting and stopping the monitor moves the link state between DebuggerBusy and Connected. Deactivate only resets the state when it was DebuggerBusy.